The main-window tests that check a loaded mesh is drawn and that every render mode draws it still launch with the sample "wave.ply". The fixture they should use is "ripple.dpt", so the tests exercise the intended mesh file. The expected "finish loading …" message has to name that file too.

Right now two MainWindowTest cases, ALoadedMeshIsDrawnAndDeleteAllClearsTheView and EveryRenderModeDrawsTheMesh, call Launch with "wave.ply". They then wait up to 20 for the exact output "finish loading wave.ply\n". Both tests check the view against what that file renders: the first expects ViewMean above 0.02 before clicking at (19, 15), and the second clicks through the render modes. To move them to "ripple.dpt" I have to change the launch argument and also the awaited message, because WaitForOutput matches text that probably contains the loaded file's name. If only the argument changed, the wait would time out.

I keep the rest of each test as it is, including the pause, the ViewMean threshold and the click coordinates. I'm assuming ripple.dpt renders enough coverage to clear 0.02 and that the loader prints the same "finish loading" format for this file type. I still need to check that the fixture exists wherever tests resolve their data files and that the build copies it there. Other tests in the file may still use wave.ply and need a look too.